The probe, login and logout requests always write their Referer as "http://…", even when the exchange runs over TLS. A server that checks that the Referer matches its own origin sees the wrong scheme. A second problem affects link-local IPv6 servers given with a zone such as "fe80::1%wlan0". The zone is copied into the Host and Referer headers, but it only names an interface on this machine and is not part of an address the server knows. Both headers should use the scheme the exchange actually uses and leave out any IPv6 zone.

Today the three request composers, compose_probe_request, compose_logout_request and compose_login_request, each call host_of(c.server). That function returns a small struct with an opening bracket, the name and a closing bracket. The brackets are set only when the server text contains a colon, which marks it as IPv6. The format strings then print "http://" followed by open, name and close for the Referer, and the same three pieces for Host. The scheme is a literal, so a config with tls set still sends "Referer: http://…". The name is the whole server string, so a zone suffix after '%' ends up inside the brackets in both headers.

For the scheme, I want a small helper that turns c.tls into "https" or "http", used by all three composers. That keeps the choice in one place instead of spread across three format strings. For the zone, I could copy the server into a buffer and truncate it there. But host_text already carries a pointer to the caller's string, and printf can bound a string with "%.*s". So I'll add a length to host_text and print name with that precision. That needs no allocation and no buffer size, and the struct just records how much of name to use. The length is strcspn(server, "%") for IPv6 and strlen otherwise. A '%' in a name without a colon is left alone, because a zone only makes sense on an IPv6 address. The length is cast to int because "%.*s" takes an int.

Edge cases: an IPv6 literal with no zone gives the full length, so its output stays as it is today. A plain hostname or IPv4 address has no brackets and its full length, so Host stays as it is and only the Referer scheme depends on tls. The Referer paths, c.init_page in login and logout, are unaffected. Every "%.*s" needs its length argument in the right place, and the login request orders Host before Referer, so the argument list has to follow that order carefully.

Elsewhere, the TLS side also has to match a zoned server. Certificate checking and SNI should use the address without its zone, the same rule applied to the headers, and that needs a look in the TLS opening code. The test helpers that build the expected probe, login and logout bytes by hand must take a scheme, defaulting to "http" so the plain tests keep working. The TLS exchange test should then expect "https" in the Referer.

Tests should pin down that a TLS exchange sends byte-for-byte what a plain exchange sends, except for "https://" in the Referer. They should check that a zoned IPv6 server produces a bracketed Host and Referer without the '%' part, and that an unzoned IPv6 server and a hostname come out unchanged in Host.